The export's tolerance for lost sound is named and documented as if it capped the single longest lost stretch. The reader actually fails once all lost stretches together exceed the limit. Anyone tuning or reading it is misled, so the name and comments should say it is a total.

Here the renderer gives each new reader the export's tolerance when sources must sound, and 0.0 otherwise, through setLongestSpoiltStretch(kLongestSpoiltStretch). The reader's own comment already says the read fails once the lost stretches add up to more than the given seconds. The renderer header, though, describes a source that "lost a stretch longer than" the constant. So the behaviour is a sum, while the name and the renderer's documentation describe a per-stretch cap. Changing the reader to match the old name would loosen exports: many short spoilt frames could then add up to a long silence without failing. Renaming is the right fix.

I am renaming the setter to setMostSpoiltSeconds, the member to mostSpoilt and the constant to kMostSpoiltSeconds, keeping its 0.5 value. The header comments should describe a total. Every caller has to switch together: this renderer call and the FileSound constructor. The value passed and the 0.0 fallback stay the same. Tests should pin the summing: several stretches that are each short but together exceed the limit fail the read, and a total under the limit plays as silence.